The helper names used across the chart, filter and panel code are cryptic. `intToPadStr(x, n, true)` carries a boolean whose meaning is unclear, and `numOfCode`, `strOfCode` and the `net` grid variable read poorly. I want clearer, self-describing names everywhere, with the output unchanged.

Today `recentPanelRowText` builds each issue label and code with `intToPadStr(value, 3, true)`, and `pairsOfCode` pulls digits out with `numOfCode(code, p[...])`. Nothing says that `true` means zero padding, or that `numOfCode` returns the digit at a position. The same calls appear in the chart builder, the shrink filter and the tests, along with `strOfCode` and a `GridModel` named `net`. I am renaming these to `zeroPadded(value, width)`, `digitAt(code, pos)` and `codeText(code)`. `net` becomes `grid`, and `chart.FillRow` becomes `fillRow` to match the camelCase used elsewhere.

I am only renaming, so the padding width, the separators and the spacing in the panel row stay exactly as they are. Every caller has to move together, because any missed `intToPadStr`, `numOfCode` or `strOfCode` call will fail to compile. I should grep the whole project for these names, including declarations and the `FillRow` definition. The existing chart tests, such as DrawRowCells comparing "2004005|..." text, should keep passing with only their names updated. A panel-text test with a small issue number such as 5 would pin the zero-padded "005期" form.